A failed save currently guesses what went wrong only from what it sees at the target afterwards. An I/O error, a name that is too long, or a quota running out can end up reported as "no more room" or "cannot open file" with no explanation. Saves (diagrams, text windows, metafiles, exports) should name the error the system actually gave. The box should show the file and the system's own reason, so users can tell what happened.

Right now a failed save calls WriteWholeFile, throws away its error, and then asks SaveErrorNumber(SaveTargetStateOf(path)) to infer the cause from the folder and target. A folder that is missing gives 2 "could not find". A target that is a folder, or a target or folder that is not writable, gives 11. Everything else falls through to 4 "no more room". That is wrong for EIO or ENAMETOOLONG, which become "full disk". It is also wrong for a full device reached through a read-only-looking folder, which becomes "cannot open file". I plan to carry the system's errno into SaveTargetState as systemError. ENOSPC, EDQUOT and EFBIG will mean no more room, checked after the missing-folder test. Any other nonzero error will mean cannot open file. The rest of the old inference stays only for an error of 0. I prefer this to guessing better from QFileInfo, because only the system knows why the write failed.

I'll add one SaveWholeFile helper that writes, fills in the reason and maps the error. The diagram writer, the text window and the metafile path will all use it, and the metafile box will gain the path and reason through a shared platform::FileErrorMsg. Export failures should use the same text. Tests should check the table of states against errno values. They should also check that the boxes carry strerror text, for example ENOENT for a missing folder and EISDIR for a folder target.